The sweep that clears temporaries left by killed writers removes any file in a folder whose name merely fits one of the launcher's temporary patterns. When settings fall back to the working folder, a player's own "notes.0123456789abcdef.part" or ".world.part-1-2" can be deleted. The sweep should take only the temporaries of the names the current run actually writes. Separately, a target whose name is close to the folder's name limit cannot get a temporary at all. Such targets should still be writable, and their leftovers should still be recognised and cleared.

Today `sweep_temporaries(folder)` takes only the folder. It removes every file whose name fits "<name>.<16 lowercase hex>.part", ".<name>.part-<digits>-<digits>" or the older ".<name>.<8 hex>.tmp" form, as long as no live writer holds it. The existing test checks that two leftovers go and that held files and files of the wrong shape survive. Nothing ties a match to a file this run would write. In a config folder that is tolerable. But without HOME and XDG_CONFIG_HOME the settings live in the working folder, next to whatever the player keeps there, and a name that happens to fit the pattern is lost.

The fix is to have the caller say which target names it writes. The sweep then takes a leftover only if its stem, meaning the part before the temporary tail, is one of those names. I prefer this to tightening the patterns. A player's "notes.0123456789abcdef.part" is byte-for-byte a valid temporary name, so no pattern can tell the two apart. Only knowledge of the targets can. The sweep therefore becomes `sweep_temporaries(folder, targets)`, a span of names. Callers such as the settings save, which writes only config.json, and the folder sweep `sweep_temporary_folders` need the same treatment. Each caller has to pass its own list, and those call sites still need a look. An empty list should sweep nothing.

The second problem is length. The new-style name adds 22 bytes to the target's name: a dot, 16 hex digits and ".part". With a 255-byte limit, a 234-byte target already fails with ENAMETOOLONG. `TempFile::create` should catch that error once, learn the folder's limit, and retry with the target's part of the name cut so the whole name fits. The cut must fall between UTF-8 characters so the name stays valid. If a two-byte letter straddles the cut point, the cut steps back before the letter.

A cut stem breaks the exact-name check, so the sweep needs a matching "contains as cut" test for the new form. It must accept only the exact cut this target's name would get under the same tail length, not any prefix. The older two forms never cut, so for those the plain comparison stays. Matching hex stays lowercase only; an uppercase variant remains the player's.

The name test should lay out a table of names, some of them temporaries of the given targets and the rest player-style names or temporaries of names not in the list. That includes a lookalike with an extra leading letter ("xa.jar"), a bare "config" stem, ".json", an uppercase hex variant, a ".bak" suffix and a plain "a.jar.part". Exactly the six expected files should go, and a sweep with no targets should remove nothing. The existing leftovers test just gains a target list.

The long-name test should first assert that the folder's limit is 255, since the lengths are chosen for that. For 233, 234, 250 and 255 bytes, it should create, write and commit each target and check the temporary's name stays within 255. Then a 250-byte name with "ж" spanning byte 233 checks two things. The dropped temporary should be 232 + 22 bytes long and start with 232 a's and a dot. The sweep should remove exactly that one file. It should keep three lookalikes: 233 a's, 200 a's, and 232 b's, each followed by a hex tail. Together these show that only the true cut of this target's name counts as one of its temporaries.